Today the effect elements keep time only from the bpm property or upstream tempo tags. They cannot follow a beat that a beat-follow element hears in live audio. I want a string property, "beat-source", that names a qkbeatfollow element to take tempo and bar phase from. beat-offset should still shift the phase. The test that counts properties has to allow for it.

The product element installs its own properties on top of those of the GL filter parent. The test checks that total against the parent's count plus 28: 25 parameters, bpm, beat-offset and premultiplied. I am adding a beat-source string property. Its id goes before kPropFirstParam, so the parameter ids all move up by one. The property is stored in ElementState, and it is read and written under the same get/set paths as the other properties.

In beforeTransform, when the name is not empty and the running time is valid, I ask beatSourceAt for bpm and phase. If that call succeeds and returns a positive bpm, it overrides the frame's bpm and bar phase. The phase is still moved by beat-offset divided by four. If it does not, the tag or property tempo stays in use. In the test I change the comment and raise the expected count to base + 29. A single extra property is the only thing the count needs to show.